Diffing changes since the last tag must not hide real git failures. Only the expected cases, no tag and not a repository, should give the documented fallbacks. A diff git refuses, or a missing git executable, should reach the caller as an error, not an empty diff.

qm::get_git_diff_since_last_tag has two fallbacks. With no tag it diffs against the root commit. Outside a repository it returns an empty diff. The risk is that the error handling behind these fallbacks is probably too broad and also catches other git failures. A failure would then look like "nothing changed", which is the worst wrong answer for a release tool. The fix is to recognise only the two expected conditions and rethrow everything else as support::ProcessError. Treating any non-zero exit as a fallback is the tempting shortcut, and it is exactly what hides real failures.

The test pins down two cases. The first is a path outside the work tree ("../elsewhere") in a tagged repository, which git refuses. The second uses an EnvGuard to point PATH at a directory with no git, so the command cannot start. The second case matters because "git not found" must not be mistaken for "not a repository", and the existing NotARepositoryGivesNothing test must still return an empty diff.